When an input alarm arrives, the only signal today is the horn and the main window's controls. At a machine with no sound, or with the window hidden, an operator can miss it. The desktop should also show a notification naming the device, the inputs that are set, and the time.

The widget screen can already repaint, show and close windows, but it has no way to raise a desktop message. So InputAlarm::handleInput only sets its four input controls and sounds the horn. I am adding a notify(title, text) call to the Screen interface. The widget implementation finds the QSystemTrayIcon that is a child of the main window and calls showMessage with the Warning icon. If no system tray is available, or the main window has no tray icon, it shows no message. The test screen's stub also has to implement notify, probably as an empty body.

The widget screen stores the last title and text before the tray check. That way a test can read lastNotification() without a tray, and nothing crashes when there is none. The input alarm lists every set input from 1 to 8, writes "-" when none is set, and adds the date in the locale's short format and the time. The test should pin the exact title and text for a known mask and clock.